When a scene file's object section names only some faces' images, the faces it leaves out lose their texture. The model's own image stays recorded for those faces, but it is not drawn. Loading a partial scene should keep the model's images on the unnamed faces, textured as usual, without loading the same texture twice.

In CEngine::ApplySceneFile, the loop over kCoverFaceCount calls SetObjectImageLocked only when section.images[k] is set, and it does nothing for the other faces. The model load fills object.coverImages from the catalogue model, but the faces are left without texture, probably because the engine expects the scene to apply images afterwards. So a face the section skips keeps its path in coverImages while its faces stay untextured. The simplest fix is in that loop. When the section has no entry and object.coverImages[k] is not empty, I re-apply the model's own image through SetObjectImageLocked, passing a copy of the string so the setter is not fed a reference into the field it may overwrite. I prefer this to texturing during the model load, which other paths probably rely on. An empty entry in the section, like Image_Front=, still counts as named and clears that face.

The test loads a box whose model has only the top image and a section that names only the front image, empty. It should check that coverImages[4] keeps the top path while index 0 stays empty. It should check that faces 8 (a "Top" face) is textured and face 0 is not. It should also check that the texture store holds exactly one texture, so re-applying the model's image does not load it twice.